The tabs code decides by hand which characters count as hex digits when reading a portal app key from a path. It should use the project's shared ASCII character classes so that every parser agrees on what a hex digit is and nothing depends on locale.

In portal_app_key, the find_if predicate that ends the key's run accepts digits, 'a'..'f', 'A'..'F' and '-', using ranges spelled out inline. The shared ASCII header is gaining named classes, and one of them, a hex-digit test of either case, is defined through hex_digit_value. The URL host parser is already moving to those classes, so this copy should move too. I'll include platform/ascii.h and write the predicate as not (platform::is_ascii_hex_digit(c) or c == '-').

I could use the lower-case-only hex class, but the current code accepts upper case. So I take the either-case one, which keeps behaviour the same: the same bytes end the run, and UTF-8 bytes still end it. The check that run.size() is at least 32 does not change. The shared tests already cover the class at range edges and at non-ASCII bytes. A portal-key test with upper-case hex and a hyphenated run would still be worth having, to pin this caller down.